The song list only knows file paths, so the player cannot show or use tag information such as title, artist or length for the songs in it. Reading tags on every launch would be slow for large libraries. I want the song list to get tag details for its songs, with the results cached on disk in the app's cache folder so they survive across runs.

Right now buildPanels builds the TransportPanel, SongListPanel and VolumePanel. SongListPanel gets its widgets, the jukebox, the dialogs service and the window as parent. Nothing in that path reads song metadata. I plan to create a TagScanner owned by the MainWindow, so Qt parent ownership handles its lifetime. Its database goes in a file under cacheFolder(dataFolder_), and joining the path with QDir keeps it portable. The scanner is built with the mpg123-based reader, readMpg123SongInfo, plus its id, kMpg123SongInfoId. The id probably lets the cache drop entries written by a different reader version. The scanner must exist before SongListPanel is built, because the panel takes it by reference. Passing the reader in as a function keeps the scanner free of any one decoder. Letting SongListPanel open its own cache would hide the file location inside a widget class.

Other code has to follow. SongListPanel's constructor needs the new parameter, and MainWindow needs a tagScanner member. I still need to check that dataFolder_ is set before buildPanels runs and that the cache folder exists before the database opens. Tests should check that scanned info is cached and reused, and that a changed reader id causes a rescan.